Parts of the sources don't follow the project's formatting style. Some lines run past the column limit. Some loops and if/else branches are crammed onto one line with their bodies. Some short functions are written entirely on one line. Some switch cases put a statement on the same line as the label. This makes the code harder to read and makes diffs noisier. The code should be brought into line with the standard layout, across the server, tests, engine and helpers, with no change in behaviour. A formatter run over the tree should then leave these files untouched.

In this file, several places break the layout the rest of the code uses. The UTF-8 trimming loop in MetaBlock has its pop_back on the same line as the while. The destructor ~TOwnPortServer is a one-liner that calls Stop(). The count_if return in ClientCount runs long. The 503 "Server Full" SendAll in AcceptLoop passes its 200 timeout at the end of an overlong line. ReapFinished has an if/else whose splice and increment sit beside their conditions. I'm putting each loop body and each if/else branch body on its own line and breaking long calls at the argument boundary. The same treatment goes to the matching spots in the fake server test, the title parser, the XTEA helpers and the engine. That includes splitting the one-line switch cases and the one-line AE_ErrorGetCode/AE_SetErrorCode.

I could hand-tweak only the worst lines. I'd rather make every file match what the configured formatter produces, so that later edits don't keep reintroducing churn. The risky part is ReapFinished. The it++ passed to splice has to stay in the same argument position, because it advances the iterator before the element moves to the other list. Moving it or changing it to pre-increment would invalidate the loop. Similarly, the UTF-8 trim must keep both checks in the same order. The first drops trailing continuation bytes. The second drops a dangling lead byte of 0xC0 or above. Nothing is reordered, only rewrapped.

Because the change is purely whitespace, the existing tests are the check. The fake Shoutcast 2 handshake test should still pass unchanged. That includes the reply bytes built in Reply and the ACK/NAK strings. Any test covering metadata truncation at the limit and client reaping should pass as before. The one thing worth confirming is that formatting the tree a second time produces no further changes.